The integration test helpers can start a throwaway Redis server, but there is no way to start a real InfluxDB 1.x instance. Code that writes to InfluxDB therefore can't be exercised end to end. Tests need a local, unauthenticated InfluxDB whose HTTP port they can query.

RedisServer already sets the pattern. It spawns a child process, waits for its port with wait_for_port, and stops the pid in the destructor. I'll follow the same shape for influxd. The class holds a TempDir for its state, the HTTP port, and the pid. Copying is deleted so that only one owner can stop the process. Passing flags alone won't do for InfluxDB 1.x, because it wants a config file. So I write influxdb.conf into the temp dir. It points meta, data and wal under that dir, so nothing touches system paths and everything is gone when the dir is. It disables reporting, query logging, the monitor store and HTTP logging to keep the instance quiet and fast.

There is one edge case. influxd also binds a separate RPC bind-address, so I take a second free_loopback_port for it. If I don't, it probably tries its default port and can clash between parallel tests. Both ports bind to 127.0.0.1. The binary path is assumed to be /usr/bin/influxd. Its log goes to influxd.log in the temp dir, which wait_for_port can probably use if startup fails. A test should check that port() answers HTTP after construction and that the process is gone after destruction.